Several sources, including the registry-file parser, the fuzz target and the pair store, drift from the project's formatting style. Some function bodies are squeezed onto one line, and some conditions and `std::find_if` calls run past the line width everyone else keeps to. Please bring these files into line with the house style so reviews and diffs stay readable. Behaviour must not change.

Right now `Fold` and `RegistryFile::HasKey` have their bodies written inline on the signature line. The length check in `ParseDword` and the `std::find_if` in `FindSection` are each a single overlong line. The other sources have the same mismatch: `PairStore::Save` is a one-liner, the `PairStore::Add` lambda line runs long, and the `QueryDword` chain in the fuzzer is long. So I'm reformatting. Function bodies go on their own lines with braces on separate lines. Long boolean conditions break before `||`. Long calls break their argument lists, and the `Find` lambda in `PairStore` goes back onto one line as the last argument. I'm keeping this purely mechanical rather than restructuring anything, so every change but one is easy to check as whitespace-only.

The one token-level edit is in `ParseDword`. The prefix comparison uses `text.substr(0, 6)` while the rest of the function uses `prefix.size()`. Since `prefix` is "dword:", which is six characters, switching to `prefix.size()` gives identical results and removes a magic number that could fall out of sync. The checks still require at least one digit after the prefix and at most eight. No test should need updating. The existing tests and the fuzzer's round-trip and case-insensitive `SetDword`/`QueryDword` check should pass exactly as before, which is the thing to confirm.